When I type in a gratitude field on the daily page and save a brain dump for the same day at about the same moment, one of the two edits can vanish. The page's save and the brain-dump save each read the stored day and then write it back, so whichever writes last overwrites the other. Both edits to the same day should survive no matter how their saves interleave, since losing a brain dump or a gratitude line without warning erodes trust in the app.

Right now the page's persist runs saveDay inside a write lane keyed by "daily_page", the user id, month and day. That serializes page saves against each other, so the read-back of the brain dump and the write of one save are never split by another page save. saveBrainDump, though, runs outside any lane. It calls getPlan, copies the wellness with the new brainDump, and calls saveWellness. If it reads the day before a queued page save writes, or a page save reads before the dump writes, one write carries a stale copy of the other field and clobbers it. The cause is two read-modify-write paths on the same row that don't share a lane. I could keep a separate lane for the brain dump, but that does nothing for cross-writer races. I could also try to merge the fields at write time, but that is more invasive. The simplest fix is one shared per-day edit lane. I'll add dayPlanEditLane(userId, month, day), use it in persist, and have saveBrainDump take WriteLanes and run its read-and-save inside that same key.

Every caller of saveBrainDump, probably the sheet and its provider wiring, has to pass writeLanesProvider now. The comment on saveDay should say that it is serialized against the brain dump too. The test holds the worker so both page saves and the dump are queued before any read answers. It then types "a", saves "llamar", and types "b". It waits for the three plan writes, then checks that the stored day keeps brainDump "llamar" and gratitude "ab", "", "".